While a recording runs, a user can edit the TEC2 and TEC3 set points, and the CSV should then carry what the device actually holds. Today I cannot trust that it does. The worst case is a write the device refuses whose read-back it also refuses, for example after lowering a limit below W. The panel then shows "?", but the recording may still keep the last number it had, so the file claims a setpoint the device never confirmed. I want each row to match the panel after that poll, with an empty column wherever the panel shows "?".

A recording writes one row per poll with 17 columns. They are a timestamp, a second numeric column, the status and error words in hex, three live values, the device's log count, and then W, T and Y for each of the three channels. The existing tests cover starting a recording and closing it on disconnect. None of them edits a value during a recording, so nothing checks that a row tracks an edit, or that a value the device would not confirm stays out of the file. I still need to look at where the recorder takes each column from. If it reads a cached number rather than the field's unknown state, a refused read-back would leave the old W in the row.

The rule I want is simple: the row is the panel. Rather than spell out expected numbers for every column, I will write a helper that compares each column against the control the user sees. It checks status and error as integers parsed from hex against the panel's words, and the log count against what the simulator holds. For VAL0, VAL3 and VAL5 and each channel's PID items 0, 13 and 14 it does one of two things. If the field has ATTR_VALUE_UNKNOWN set, the column must be empty. Otherwise it must equal the shown value within a small relative tolerance. This ties "?" to an empty column directly, instead of to some number I would have to guess.

The scenario runs in steps, with one poll and one new row per step. First comes a baseline row with the device's 35 and 40. Then W of TEC2 and TEC3 are typed as 36.5 and 41.25, followed by an idle poll to show the values stick. Next the simulator refuses "PID 2 0" for both the write and the following read, and 42 is typed into TEC3's W. That row must hold an empty W3, not 41.25 and not 42. After overrides are cleared, typing 39 fills it again. The second refusal case is indirect. Lowering TEC3MAX to 38 moves W's range, so W is read back, and that read is refused. The column must again be empty, and a later 37.5 restores it. TEC2's column stays at 36.5 through all of this, which shows one channel's failure does not spill into the other.

To edit at all, the test raises the password level with Trans_SetPWD(2, 0x2222), sets spwd and calls Set_Controls. It disables the poll timer and sets the time scale to 0, so only my explicit pollOnce calls create rows and the row count stays exactly n+1. Typing goes through the real QLineEdit inside each box: click, select all, type, Return. That way the production editing path is exercised, not SetCtrlVal.

At the end I check the simulator's state directly. TEC2's W should be 36.5, TEC3's W 37.5, and TEC3's upper limit 38. This proves the limit was written even though the read-back of W failed.

The neighbouring changes make unknown fields stricter, so a "?" field writes only what is typed into it. That matters here: leaving TEC3's W after a refused write must not resend a hidden number. If the recorder turns out to cache values, it has to take the unknown state into account. The helper should catch that in every column, not just W.